The main window has no way to export a match's tags, even though other tables in the program can be exported. The wanted outcome is an export command for tags in the main window, with its own icon among the actions.

Snapshots taken from the player also open with no file name offered. When saving, the user should be offered a name built from the match (teams and date) and the clock time where the player stands. That way saved images are easy to find and tell apart.

The main window builds its commands from ActionImages, an index-ordered list of theme icon names whose comments say which action uses each slot. It runs through a series of Connect calls in the constructor. The player's OnSnapshot callback calls ShowSnapshot with only the file name, so the paint form saves with just the pictures folder as a starting point. I'll add a tenth icon, "x-office-spreadsheet", at index 9 and keep the comment column aligned. The header names that index ExportTagsImage, so it has to match. I'll also call CreateExportTagsCommand in the constructor next to the other command setup. The command itself lives in a separate export source file, which also needs the actExportTags member.

For snapshots, I'll hand ShowSnapshot a suggested name from SnapshotName(). That function returns an empty string when no match is active, and the paint form's save skips a blank name, so that case still works. The clock falls back to the raw position when the kickclock string is empty. SnapshotFileName replaces characters that can't appear in file names. A test should check the export icon index against ActionImages, a snapshot with no active match, a snapshot before any period mark, and team names containing slashes or colons.